Reading related objects off blog model entities is verbose and repetitive. Every caller that wants a post's featured image, its tags, or a blog's media items fetches a generic managed object (or a list of them) and then casts each one by hand. The result is boilerplate loops, scattered null checks, and easy chances to get the cast wrong. Callers should be able to ask for a relationship already typed as the entity class they expect, with non-matching objects skipped. The page and post properties controllers in particular should read their featured image and tags this way.

In the properties controllers, `setPost` fetches `featuredImageMediaItem` with `objectForKey` and wraps the result in `std::dynamic_pointer_cast<VornickWordPressMediaItem>`. The tag list is built by walking `objectsForKey(u"tags")`, casting each element to `VornickBlogTag`, and pushing back only the ones that succeed. The media-item lookup by source URL does the same kind of cast on the result of `mediaItemForSourceURL`, both on the first attempt and after staging. The same pattern appears in the integrator, the tag token field controller, the post view and the published blog. Fixing it in one place is worth little; the pattern itself needs to go.

I'm giving `objectForKey` and `objectsForKey` typed template overloads, plus a free `entityCast` that handles both single objects and vectors. Callers then state the type they want once. An overload that returns a typed vector has to filter out elements that fail the cast, so that loops can dereference without a null check. That is what lets the tag loop collapse into one assignment to `m_postTags`. The untyped overloads stay, because some callers only need a `ManagedObject`, for example to read `identifierUsedByBlogService`. I use `entityCast` rather than a typed `mediaItemForSourceURL`, because that method's return type belongs to the blog and probably has other users.

Behaviour has to stay the same. A missing relationship still yields nullptr. An object of the wrong class is still dropped instead of throwing. Tag order follows the relationship's order, just as the old loop did. `insertNewObject<T>()` needs to map the type to its entity name, such as "MediaItem", which still needs a look. Tests should check that a typed single fetch returns null for a mismatched or absent object, that a typed vector fetch filters out mismatched elements and keeps order, and that the featured image and tags still populate the controllers.